The C++ sources are laid out by hand and inconsistently. One-line definitions are padded into columns, continuation lines sit at arbitrary indents, and spacing after short conditions varies. Every edit then means realigning neighbouring lines, which clutters diffs and invites style arguments in review. I want the whole codebase, tests and tools included, to follow one clang-format style so anyone can reformat mechanically. The JUCE-style indented preprocessor blocks should keep their current shape. Nothing about behaviour, generated code or the plugin's audio output may change.

The processor source shows the hand layout clearly. The trivial overrides, from getName through getProgramName and hasEditor, pad their bodies out to a common column. changeProgramName is too long to fit that column, so it already breaks the pattern. The static_assert checking that the Sine, Square, Saw and Triangle values match the tremolo kernel's shapes aligns its && continuations by eye. In updateTremoloState, the ternary that picks the synced rate keeps both arms on one continuation line. In startPhase, the "start < 0.0" lines carry an extra space so their bodies line up with the ">= 1.0" line above. None of this follows a rule a tool could reproduce, so each contributor reformats differently.

I want clang-format to own the layout and to run across the tree in one pass. Mixing reformatting with later functional changes would hide real edits inside noise. Accepting the formatter's output as it comes means column padding collapses to single spaces, the && continuations take the formatter's indent, and the ternary splits with "?" and ":" on their own lines. The same pass also touches the tests, the standalone app, the visualizer and the fuzz-seed tool. Lambdas there move their opening brace onto the call line, and "struct sigaction x {}" becomes "= {}".

The one place I do not want the formatter's result is the JUCE convention of indenting preprocessor directives to three spaces inside a function or namespace. That applies to the #if block guarding the target_clones attribute on the block-processing function. The formatter clearly flattens directive indentation: it does so to the includes under the Linux/BSD guard in the app source. I could give up the convention everywhere. But those blocks mix conditional attributes with the code they decorate, and the indentation is what makes them readable. I could also tune the style options until they reproduce it, but I don't think any setting matches that half-indent exactly. So I fence those regions with clang-format off and on comments. Here that means around the multiversioned modulate wrapper, from just after its explanatory comment to the closing brace, and likewise around the WindowPlacement block in the app's initialise.

The off/on markers must bracket the whole construct, meaning the #if, the attribute, the #endif and the function after them. Otherwise the formatter may re-indent half of it and leave an odd hybrid. I also need to check that nothing the formatter touches changes meaning. Moving the ternary's "?" and ":" and the static_assert's operators only changes whitespace. "= {}" in place of "{}" for a struct sigaction is still value-initialisation. The static_assert's message string stays exactly as it is.

Other files probably have similar guarded blocks I haven't reached yet, such as editor code or platform shims. Any indented directive outside a fenced region will be flattened silently, so after running the formatter I'll scan for "#if" lines that lost their indent and decide for each one whether it deserves a fence.

Behaviour is not supposed to move at all, so the existing tests are the check. That covers the LFO shape table, the dry/wet mix cases, and the stored-phase wrap through startPhase. They should pass unchanged, and the reformatted test file should compile to the same cases. Beyond that, the useful invariant is that running clang-format again on the tree produces no changes. A formatting check in the build would keep the layout from drifting back.